The benchmark programs each carry their own copy of the same scaffolding: a main that sets up private XDG folders in a temporary home, silences Qt logging, generates data and runs Google Benchmark, plus a local SQLite error check, an abort-with-message helper, and hand-written prepared statements for bulk-inserting notes, cards and review-log rows. The copies have already drifted. I want the shared parts written once so every benchmark behaves the same and stays short. The generated collections must stay exactly as they are, so timings remain comparable.

Right now this benchmark's main builds a QTemporaryDir under the temp path, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, creates a QCoreApplication named "BriloBench", installs a no-op message handler, calls generate with the home path, runs the benchmarks, and then resets fixture().db before returning. The view-card benchmark has the same main line for line, with its own die helper. The scheduler benchmark has its own check function and the same three hand-prepared INSERT statements. That is three copies of one setup. The card INSERT already differs between them: this file hardcodes factor 2500 and binds data, while the other binds factor, reps, lapses and left and writes '' for data. That kind of drift is what I want to stop.

I plan to put the process-level pieces into a small bench support unit. runBenchmarks takes argc, argv, a generate callback that receives the home path, and an optional finish callback. die is [[noreturn]], check aborts unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and openCollection wraps DbService::open and aborts with its error. The insert statements go into a separate BulkInserter that owns the prepared statements for notes, cards and revlog and finalizes them when it goes out of scope. I pick a callback-driven main over a macro or a base class because the fixtures differ. This one and the view-card one open their own file under the home folder. The scheduler one ignores the path and works through AppCore instead, so its generate simply takes an unused QString.

The order of the finish callback matters. fixture().db.reset() currently runs after benchmark::Shutdown but while QCoreApplication and the temporary directory still exist. runBenchmarks has to keep that order, calling finish only after Shutdown and before its locals unwind. Otherwise the database would be closed after the application or the folder is gone. The finish callback defaults to empty, and runBenchmarks checks for that before calling it.

For addCard I use a struct with designated initializers instead of a long positional call, because the two card layouts disagree. Factor and data become fields. This file passes factor 2500 and its data bytes. The scheduler benchmark can pass its own factor and left. Any field I don't set, such as left here, presumably defaults to zero, which is what the old statement hardcoded. That still needs checking against the struct's defaults when I write it. addNote takes id, mod, fields and the sort field, and it derives the guid the same way the code does now, as the id in base 36.

The review-log loop is the part most likely to change the data by accident. The old loop draws from QRandomGenerator in a fixed order for each row: the card offset bounded by kCards, the ease as 1 plus bounded(4), two values bounded(100), and then bounded(3). addRandomReviews(random, kReviewLog, base, 40000, base + 34, kCards) has to make the same draws in the same order, with ids stepping by 40000 ms from base. If it doesn't, the seeded collection differs and old and new timings stop being comparable. The call also has to stay after the card loop, because the cards consume draws from the same generator first.

After the change, both rewritten benchmarks should still build, and the scheduler one still needs its remaining card bindings moved to the struct. To confirm the generated data is unchanged, I would run generation before and after and compare row counts and a checksum of the notes, cards and revlog tables. I would also check that a failing statement still aborts with SQLite's message, now printed with the "sqlite:" prefix through die, and that nothing is written outside the temporary home.